A process that holds file claims keeps them for as long as it runs, but the marker timestamps next to those claims are only set once, when the claim is taken. A sweep that judges staleness by the marker's age can then treat a long-held, still-live claim as abandoned and take it. Claims held by a running process should keep looking fresh for their whole lifetime. Release on shutdown should keep working, and concurrent use of the claim set must stay consistent.

Today `claim` writes the marker, creates the claim, stamps the marker once with `utimensat` so the claim is "no newer than its marker", and records the path with its device, inode and marker in `claims_`. Nothing ever touches the marker again. Judging from the comment, a sweep compares the claim against its marker, and probably looks at the marker's age too. If it does, a claim held longer than the sweep's threshold looks abandoned even though its owner is alive. The `FileClaims` object has no notion of time, so there is nothing to keep the marker fresh.

I plan to give `FileClaims` a background thread, started lazily on the first successful claim, that wakes every `refreshEvery_` and re-stamps every held marker with `utimensat`, using `AT_SYMLINK_NOFOLLOW` as the initial stamp does. I will also offer a `refreshMarkers` call for doing it on demand. The interval goes in the constructor. A timer tied to an event loop would force callers to have one, so a plain `std::thread` with a condition variable is simpler. Because the thread now reads `claims_`, I guard `claims_` with `mutex_` in `claim`, `release` and the refresh. `releaseAll` copies the keys under the lock and then calls `release`, which takes the lock itself, so the lock is not taken twice. The destructor sets `stopping_`, notifies, joins, and only then releases everything, so no touch races a release. The `stopping_` check in `claim` keeps a thread from starting during teardown.

Tests should show that a marker's mtime advances after the interval while the claim is held. They should also show that released claims are no longer touched, and that destroying the object promptly joins and releases every claim even mid-wait. The header also needs the new members and includes.